The post effects (glow, tinted veil, row jitter) only work for a 1024x768 picture. The screen can now be set to other 4:3 sizes, and at any other size the glow capture, the glow chain and the viewports no longer match the frame. Parts of the picture are missed or drawn in the wrong place, and a much larger capture can lose detail when it is shrunk. The effects should cover the whole picture at whatever size the screen is, and keep doing so when the screen changes size while running. The default 1024x768 output should look the same as before.

The effects code is built around a 1024x768 screen in several places. `captureScene` sets a 1024x512 viewport, draws the render queue and copies those 1024x512 pixels into `glowTargets[0]`. `createGlowTargets` makes eight square textures of side `1024 >> i` from a static 1024x1024 zero image. `buildGlowChain` starts at 512x256 and halves each step. Every pass then restores the viewport to `SCREEN_WIDTH` x `SCREEN_HEIGHT`, and `SCREEN_W`/`SCREEN_H`, used as vertex positions for the screen pass, are those same pixel counts. Once the screen is any other size, all of this is wrong.

I will describe every size through one function, `glowLevelSize`. Level 0 is the real capture: the screen's width by two thirds of its height, the same share of rows that 512 is of 768. Levels 1 to 7 use fixed sizes, `GLOW_LEVEL1_WIDTH`/`HEIGHT` shifted right by `level - 1`. The blur then looks the same at any resolution, and the overlay's cost does not grow with the picture. I still need to check that those constants give 512x256 at level 1, so that the default frame is unchanged. `createGlowTargets` allocates black storage of the level-0 size with `calloc` and frees it afterwards, instead of relying on a static block that only covers 1024x1024. Viewports everywhere switch to `screenWidth()` x `screenHeight()`. `SCREEN_W`/`SCREEN_H` become the screen pass's fixed 1024x768 units, so that a full-screen quad fills whatever viewport is set.

The simple generalisation would be to keep halving from the capture. But level 1 is a fixed size, so at 4096x3072 the first step would shrink a 4096-wide capture straight to a small target. A single linear sample per destination pixel would then skip most source texels, and bright details would flicker in and out of the glow. So I halve first: while the width is more than twice level 1's, I reduce into `glowTargets[1]` at half size and use that as the source. After that, each step samples at most every other texel. Reusing `glowTargets[1]` as both source and target is fine here, because the quad is drawn into the framebuffer before `glCopyTexImage2D` replaces the texture, and the copy also redefines its size. I pull the quad-and-copy into `reduceInto` so the pre-halving and the chain share it.

When the screen changes size, the targets are stale. I record the size they were made for. `prepareGlow` compares it with the current screen and, if it differs, calls `releaseGlowTargets`, which deletes the names, zeroes them and clears `glowTargetsReady`, before creating new ones. This is probably also what a display teardown should call.

Other code has to cooperate. `setScreenSize` must only accept sizes the driver can hold as a texture and a viewport, including a level-0 capture that is not a power of two on drivers that need powers of two. The display side now checks these limits before it takes a size. `drawGlow`, `drawTintedRect` and `drawRowJitter` still map fractions of the screen through the screen pass. I should check that `screenFractionQuad` and the row jitter's texture coordinates do not assume 1024 pixels anywhere.

For testing, `glowLevelSize` should return the screen width and two thirds of the height for level 0, and level 1's constants shifted for the rest. At 1024x768 a captured frame should match the old output. At a large size such as 4096x3072, the glow should show no sparkle from skipped texels. Resizing back and forth should recreate the targets, with no GL errors and no stale image left in the overlay.